Every program dialog builds itself the same way: it loads its resource file, loads its XRC dialog by name and paints the look's background colour. Each constructor repeats those steps, and each one handles Escape and the close button in its own way. That makes the dialogs drift apart. The text-edit dialog should be made through the same shared description as the other program dialogs. It should keep its resource name, its resources and the look's background.

Right now EditTextDlg's constructor calls LoadSmallDialogResources itself. It then asks wxXmlResource to load "dialog388" into this object and sets the background from CDlgEx::LookBackground(). PwdDlg, the zoom and view-point windows, MontakDlg, EditOneDlg, MessageDlg and the about box all repeat that pattern, some with and some without the colour. The about and language dialogs also bind their own close or Escape handlers. I'm moving all of them onto a ProgramDlg base. Each dialog passes a constexpr DialogDescription that names the XRC resource, the loader, whether to take the look colour and, where needed, an escape rule. A virtual hook or more helper calls would keep the duplication in place, so I'm not using either.

For this dialog the description is "dialog388" with LoadSmallDialogResources and the colour flag set. It needs no escape rule. The constructor then only finds the edit control by kEditId and sets kMaxLength. The xmlres and DlgEx includes go away. The header probably has to derive from ProgramDlg instead of wxDialog, which still needs a look. A test should check that the edit control is found after construction, that its maximum length is kMaxLength, and that the background matches the look colour.